The Maps window lists every map with its title, player count and size. It gives no view of the map that is currently selected, so a player cannot tell what a map looks like or read its description without launching it. The window should have a preview pane beside the list. The pane shows the selected map's title and a picture of the terrain, drawn in the tileset's colour and kept at the map's proportions. The pane must follow the selection as it changes, including when the user moves with the arrow keys. The end-to-end test under Wine should show that this works.

Today the end-to-end test opens the Maps window with Ctrl+M from the main window and checks the status line. It types TEMP into the search box and waits for one row. Then it selects that row and presses Enter to hold Lost Temple for the next game. Its three sample maps are all written 64 by 64. The window itself is getting a preview pane with the id IDC_MAPS_PREVIEW, probably sitting beside the list at a fixed width, and this test should reach that pane the same way a user does.

I want the test to prove two things. First, the pane follows the selection at once. Second, the picture really arrives from wherever it is drawn off the UI thread. For the first, I select row 0 before the search, while all three maps are listed. I expect the pane's text to read Fighting Spirit, which is what row 0 holds at that point. Then I send VK_DOWN to the list and expect Lost Temple. That exercises keyboard selection changes, not only a programmatic LVM_SETITEMSTATE. It means the list handle and the LVITEMW setup move up to before the search, and the later Enter step reuses them.

For the picture, a single pixel check at the centre of the pane could pass for the wrong reason if every map were square and the pane happened to be square. So I make Lost Temple 128 wide and keep the others at 64. The "128 × 64" cell check after the search changes to match. A map twice as wide as it is high should fill the pane's width and take half that in height. The pane also carries its caption text, so I don't assume the picture is vertically centred in the whole client area.

I take the pixel row as min(right, bottom × 2/3) / 2. That is an estimate of the vertical middle of the picture, which is probably laid out from the top of the pane. I sample at the horizontal centre and pump messages until GetPixel returns Jungle's colour, RGB(48, 88, 40). The pump is bounded at 10s because the drawing happens asynchronously. The map has no units, so the terrain colour should be uniform.

To show the picture keeps its proportions rather than stretching, I also check a pixel near the top edge, at y = 1, and expect it not to be Jungle. That spot should show the pane's own face above the picture. The pixel reader calls UpdateWindow before taking a DC so that any pending paint lands first, and it releases the DC afterwards. I need <algorithm> for std::min. I also include dpi_layout.h alongside the other window headers.

After the search I re-select row 0 and check that the caption reads Lost Temple immediately, before waiting for the picture. This keeps the synchronous part separate from the drawing thread. The Enter step then proceeds as before and should still hold lt.scm. This confirms that adding the pane does not disturb the play-next path. The file's header comment should also say that the test now covers the preview.